MainWindow offers a separate layout entry point for each way of placing the window: one centres it on the free screen area, another moves it back inside. Each new placement means another near-identical method. Callers should instead choose the placement explicitly through one public layout call, so the window's interface stays small.

Today MainWindow exposes UpdateLayoutCentred and UpdateLayoutInside. Each one only forwards to the private UpdateLayoutPlaced with a fixed Placement value. In this file, presetSize uses the centred variant after setting Global_Variables::scrScale. togglePanel uses the inside variant when a panel becomes shown and plain layout() when it is hidden. The Placement enum already has a TopLeft value that no public wrapper reaches. Adding a third wrapper would only extend the duplication. So I am making UpdateLayoutPlaced and the Placement enum public, dropping the two wrappers, and merging their header comments into one comment on the public method.

Every caller of the wrappers then has to pass MainWindow::Placement::Centred or Placement::Inside directly. Here that means presetSize and the shown branch of togglePanel. Other callers elsewhere in the project probably exist and still need checking. Behaviour should not change. A test should confirm that a preset size still centres the window on the available area, and that showing a panel still pulls the frame back inside it.